The clock-time invariant check passes answers whose 12-hour side is wrong, such as a bad am/pm or a missing noon or midnight, and answers whose sides are in the wrong order. It should reject any answer that is not exactly the correct conversion, written in the direction the exercise asks for.

Right now, for every kind except "durations", the check splits `e.answer[0]` on " = ". It then requires two parts and accepts the answer if either part equals `t24(t)`. Nothing checks the 12-hour part or which side comes first. So "13:05 = 9:40 am" passes, and so does an answer written in the reverse direction. Splitting and matching each side on its own would still allow either order. I would rather build the whole expected string and compare it exactly.

I build the 12-hour form from `t`. The hour is `t / 60 % 12`, shown as 12 when that is 0. The minutes come from `t24(t).substr(2)`. The suffix is " am" below 720 and " pm" from 720 on. Two cases are exact: 0 is "12 midnight" and 720 is "12 noon". That means 0:05 becomes "12:05 am" and 12:05 becomes "12:05 pm". For "read-clock", or when `data["direction"]` is "to-24", the 12-hour form goes on the left; otherwise the 24-hour form does. The range and five-minute checks and the error message stay as they are. Tests should cover midnight, noon, the minutes just after each, both directions, and a swapped answer being rejected. The generator probably needs a look to confirm it writes this exact format.